Each page and window in the reader shell, such as the net test dialog, the maintenance window and the network parameter page, creates its own message-box prompter and its own test hook for replacing it. We want one place, the main window, to own prompts for itself and every page it hosts. Tests would then swap prompts once instead of page by page.

Today CDlgNetTest makes a CWidgetPrompts in its constructor and keeps it in m_ownPrompts, with m_prompts as a raw pointer to it. setPrompts lets a test point m_prompts somewhere else. portFromText reports a bad port through m_prompts->inform. The maintenance window and CNetParamPage copy the same pattern, and the maintenance window also passes its pointer into its tabs. That is a lot of repeated code for one concern. It also means a test has to find every page and swap each one, and a page that gets missed still pops real dialogs.

I'm moving ownership to the main window. It holds a CWidgetPrompts plus a swappable pointer and exposes it through IMainWindowServices::prompts(). Its setPrompts takes a reference, so it can't be handed a null. In this header I remove the IShellPrompts forward declaration, the setPrompts declaration and both members. The .cpp then calls services().prompts().inform. Tests should check that a non-numeric port, and a value outside 1–65535, reaches a fake installed on the main window.